Drawing a board's grid is slow. Every horizontal and vertical line goes through the general line walk, which stamps the pen's square at each point. Grid lines are all straight, so this adds up. Straight lines should draw much faster, and the pixels must stay exactly the same. That includes the excluded end point in every direction, the offset for even and odd pen widths, and clipping.

Today `Surface::Line` always runs Bresenham's walk and stops before the end point. At each step it stamps a square of `std::max(penWidth, 1)` pixels. For a long horizontal or vertical line that means one small square fill per pixel along it, which is wasteful. When x or y does not change, the union of those squares is a single rectangle, so I can hand it to `FillRect` with the same clip. Callers could issue `FillRect` themselves, but then every caller would have to copy the pen offset and the end-exclusion rule. Keeping the shortcut inside `Line` means nothing else has to change.

The rectangle must match the walk exactly. Going forwards covers from..to-1. Going backwards covers to+1..from. An axis that does not move covers one pixel. The pen square is shifted back by (width-1)/2 and extends width-1 beyond the covered span. A zero-length line probably draws nothing in the walk, because the end is excluded, so I return early for it. Width below 1 is clamped as before. The test should draw lines right-to-left and bottom-to-top with width 1, a width-2 line to check the even-width offset, and a width-3 leftward line under a clip rectangle. It should compare the picture pixel for pixel.